When the CPU-time clock cannot be read (it reads zero), a regex search never runs out of budget. Each time the wall deadline passes, the timer sees too little CPU time spent and pushes the deadline out again, so a hostile pattern can run without end. A heavily loaded machine can behave much the same way. However little CPU time shows, a search should still end with the match-limit error after a bounded multiple of its wall-time allowance.

Today, once `t - began_` reaches `deadline_`, `searchtimer` asks `spent()` how much has been used. With a mark set, that is `carried_`, plus the wall time up to the mark, plus `clock_.cpu() - markcpu_`. If `spent()` is below `allowance_`, the timer treats the search as preempted and sets a new deadline `allowance_ - used` further on. When the CPU clock always reads 0, the CPU part never grows, `used` stays stuck below the allowance, and the deadline moves forever. There is also an unsigned hazard: if `cpu()` reads lower than `markcpu_`, the subtraction wraps to a huge value. I'll clamp that part to zero when the reading goes backwards, so a broken clock means "no CPU progress" and not "budget exhausted".

I don't want to drop the CPU accounting, because it is what keeps preempted searches from being cut short. Instead I'll add a plain wall-time cap: a search ends once elapsed wall time reaches a fixed multiple (four) of its allowance. The check goes after the `used >= allowance_` test and before the deadline is extended, so the normal path is unchanged. For the test, the counting `tickclock` takes a flag that makes `cpu()` return 0, and `evaluateinticks` passes it through. The test uses a long run of "free " that `free.*money` must backtrack through. It should pin down that the rule still scores 1, that the error is the match-limit error for that pattern, and that exactly one cut is made, so the search really ends.